Two lines in the date-parsing helper area run past the project's line-length limit: the chained replace that relaxes the day/month format, and the one-line `order` comparison template. They should be wrapped to match the surrounding style, with no change in behaviour.

In `dateValue`, the step that builds the relaxed format chains two `replace` calls on one long line, so that "9.6.2023"-style dates without leading zeros still parse. Further down, the `order` template, which returns -1, 1 or 0 from two `<` comparisons, has its whole body on the same line as its signature. Both are longer or denser than the rest of the file. The fix is purely about formatting. I break the chain before the second `.replace`, keeping it one statement on `relaxed`. I give `order` a braced body on its own line, with the same ternary.

I do not reorder the replacements, though that would not change which tokens get matched. I also do not split them into separate statements, since the chained form already reads clearly. Nothing else depends on this, and existing date-parsing and ordering tests should pass unchanged. No new test is needed, because there is no change in behaviour to pin down.